When a ballot stop frame reaches the simulated host, the model clears the ballot and a reply goes out. Nothing records what the delegates actually pressed at that moment. To check whether the reply and the downstream tally are right, testers need the true counts, captured at the instant of the stop. That means units per key, units that pressed nothing, units signed in, and the grading points. These should be logged once per stop and kept for later inspection.

Right now every stop case in applyF8 and applyE0 just sets m_ballot to BallotKind::None and returns the reply kind. The key state is still live at that point. A later press changes it, so whatever the reply builder or the GUI reports can't be compared against a fixed reference. The fix is to snapshot the counts inside the model, at the exact moment the stop is applied, into a BallotTruth record held as m_lastTruth. I'll route every stop case through one noteStop(kind) helper instead of patching each case separately. It also records whether that ballot was actually running (m_ballot == kind) and keeps a running stop number. Deriving the truth from the built reply bytes would defeat the purpose, since the truth has to be independent of the wire format.

The session should log the truth once per stop. So takeTruth() hands it out only once, tracked by a m_truthTaken flag. lastTruth() keeps the record for describe(), which probably needs to print a "last …" line.

Edge cases:
- A stop with no running ballot should still yield a truth, marked "(not running)".
- Points apply only to grading: 25, 50, 75 and 100 for keys 2 to 5.
- Presses after the stop must not change the snapshot.

The tests should pin down each ballot kind, counting at the stop rather than after it, numbering across runs, the once-only logging, and the describe() output.